The test sources and some Qt host code do not match the project's automatic formatter. Comments are misaligned, and some calls are wrapped narrower than the configured line width allows. As a result, any run of the formatter produces unrelated whitespace churn. The code should be brought into line with the formatter so that later changes show only real edits.

In the graph render test, the trailing comment after the `px` helper has three spaces before `//`, but the formatter wants two. The gap assertion in `AutoscaleFollowsTheDataAndAGapBreaksTheTrace` is hand-wrapped across three lines. The formatter would instead break after `EXPECT_EQ(` and keep the `countNear(...)` call, the colour and the expected 0 on one continuation line. Across the other sources the pattern is the same in both directions. Calls wrapped short of the limit get joined, such as `grabArea`, the frequency labels check and the statistics header check. Calls that now exceed the limit get split, such as the `SetCtrlVal` assertion and the `std::polar` loop. Adjacent string literals are split one per line, and comment columns are aligned.

I want the formatter's own output rather than hand-tuned wrapping, so that a formatting check stays quiet from here on. This is purely whitespace and layout. The `px`/`py` mapping, the gap rectangle and the expected counts stay as they are. The main thing to check is that each reflowed macro keeps its streamed `<<` message attached. The existing tests passing unchanged is the only verification needed.